Restricting a query to an organization and everything beneath it is needed in more places than the existing restriction routine. Today the condition pair behind it (the code equals the root, or begins with the root followed by a dot) is built inside that routine only. Any other query that needs the same subtree test has to rebuild it by hand and may get the section boundary wrong, so that "00" wrongly matches "001". The subtree test should be reusable from other query code. It should let the caller choose how it links to the next condition and what opens before it. Existing restriction results must stay the same.

RestrictToOrgSubtree looks up the item's field and holds a local lambda that makes a TSQLCondition from operator, value, link and bracket texts. If the root code fails the shape check, it adds a null-and-not-null pair in brackets, so no row can match. Otherwise it adds an equal-to-root condition, linked with clOr and opening a bracket, and a coLeftContain on root plus '.', linked with clAnd and closing the bracket. The trailing dot is what makes codes compare by whole sections. All of this is private to the function. The link after the pair is fixed at clAnd, and the opening bracket is fixed at "(".

I will move the condition factory next to TSQLCondition as MakeItemCondition, with the link defaulting to clAnd and empty brackets. The lambda captured nothing but the field, so passing the field in costs nothing. I will then pull the subtree pair into its own function that takes the item, the code, the outer link and an extra left-bracket text, which goes in front of its own "(". Inside the pair the first link stays clOr. Only the link after the closing bracket belongs to the caller. Its declaration probably needs defaults of clAnd and an empty prefix, so the existing call keeps producing exactly what it does today. The impossible-condition branch uses MakeItemCondition directly. It is not a subtree test and should not go through the new function.

A test should drive RestrictToOrgSubtree through the builder. A root of "001" matches that organization's rows, while "00", which "001" merely begins with, matches none. An empty root gives all rows or none depending on reachesAll. The caller's own OR conditions must stay enclosed, so they cannot escape the restriction. A clone taken beforehand should stay unrestricted.